This accessibility test file, like the other test sources, doesn't follow the project's agreed formatting style. Short helpers such as the `accessible` wrapper are squeezed onto one line. Braced lists are written without inner spaces. Wrapped test-data rows and long conditions are aligned under an opening parenthesis or a stream operator instead of using a plain continuation indent. Running the formatter over the tests now gives noisy, unrelated diffs, and reviewers can't tell style edits from real ones. I want the test sources brought into line with the shared style, with no change to what any test checks or how it behaves.

Today the file keeps `accessible` as a one-line function body around `QAccessible::queryAccessibleInterface`. It writes initializer lists tightly, as in `QStringList{u"btKernHex"_s}`, `Program program{{&services.random, ...}}` and the `char16_t` name loops. When a `QTest::newRow` chain, a `QVERIFY2` call or the ternary choosing the shown widget is too long, the continuation is aligned under whatever token opened it. That layout no longer matches the formatting rules the project wants for its tests, so any formatter pass over the file rewrites it.

The need is consistency, not behaviour. The target style has several parts. Function bodies always go on their own lines. Braced lists get a space inside each brace. An over-long call or stream chain breaks once and continues with a fixed indent rather than lining up under an opening bracket. An over-long initialisation breaks before the `=`, so the right-hand side starts a fresh indented line. The other test files with one-line helpers and tight brace lists need the same treatment. These include the consultation-view helpers `rgb`, `sixTimes` and `pixel`, the `rig.random.draws` lists in the commands tests, and the message-box and prompt tests. Otherwise the style stays mixed.

I would rather reformat whole files mechanically with the formatter than hand-edit only the spots that look off. Hand edits drift and get undone at the next formatter run. Leaving the old layout means every later functional change carries unrelated churn. A separate, purely cosmetic pass keeps later diffs readable. It also lets a reviewer confirm the meaning is unchanged by looking only at whitespace and line breaks.

The risk is in the data-driven tests. Every `QTest::newRow` row must keep the same name, the same column values and the same order, because the streamed values fill the `addColumn` declarations by position, and `QFETCH` and `QTEST` then read them by column name. The rows for "nuclear view", "intermediate view", "row 3: line 4 old yin", "row 4: line 3 old yang" and "question dialog" only move where they break. Their streamed values stay identical, including the concatenation `u"Lijn 4: "_s + LineTexts(63, 4)`. The ternary in `windowsExposeNoDecoration` still picks `program.mainWindow()` for "main" and `program.questionDialog()` otherwise. Only the line break moves to before the `=`. The `QVERIFY2` that rejects `Window` and `Border` roles keeps the same condition and the same `qPrintable(what)` message. Nothing inside a string literal may change, since those strings are the Dutch accessible names the tests compare against.

Nothing outside the tests should need to change for this. Whether the project's shared formatter configuration also needs adjusting for this layout is something I still have to check. If the configuration is what defines the style, it must agree with the result. Otherwise a future pass would flip these files back.

For verification, I build the tests and run them. The expectation is the same set of test functions and data rows, with the same outcomes as before, since no statement changes meaning. I also confirm that a formatter check over the touched files reports nothing left to change. That is what actually pins the goal: the sources already match the agreed style. Comparing the two versions while ignoring whitespace should show no token differences at all, which is the quickest way to show the edit is purely cosmetic.